The /metrics endpoint reports call counts, exchange outcomes and web module usage, but nothing about exchanges stuck in the integration log waiting for another exchange. Operators only find a backlog when someone opens the monitor. Expose, per resource, how many exchanges are pending and how old the oldest one is. Also expose whether that reading worked, so that an alert can tell "nothing pending" apart from "could not read", including when no metrics login is configured under [Operations].

Today renderMetrics takes the call snapshot, the exchange counts and the server gauges, and writes build info, calls, exchanges and web module gauges into the Exposition. It knows nothing about the integration log's pending rows. Reading them is a separate step done through a login of its own, and that step can fail, time out or be unconfigured. So the renderer should receive the result of that reading, a PendingReading with a read flag and per-resource counts and oldest ages, and only format it. Doing the query inside the renderer would mix database access into text formatting.

I add writePending, called last in renderMetrics. It always emits molvanta_integration_log_up as 1 or 0. When the reading did not work it stops there, so no stale or made-up resource series appear. An empty pending list is not shown as a healthy zero while the log is unreadable. When the reading worked, it emits molvanta_pending_exchanges with the count per resource label, and molvanta_oldest_pending_exchange_age_seconds through number(). The help text says the age is 0 when none is pending, which the reading side probably has to supply for resources that have no backlog.

The header default for pending is {}, so existing callers keep compiling and report up 0. Tests should cover that up is 0 with no resource samples when nothing is configured. With the metrics user set, the tests should check the counts and ages per resource, for example three refused products giving three pending exchanges.